In the medical income statement, the SellingGeneralAndAdministrativeExpenses group takes its amount from account 6180. For medical charts that account is only the materials subtotal (61xx). The group, however, lists the items of every expense category through allocated head-office costs (68xx). Whenever non-material expenses exist, the group amount is too small and disagrees with its own items. The group should carry the total of all medical expenses.

The medical rule table declares GroupRule(6180, …, "SellingGeneralAndAdministrativeExpenses", "6100000", …) right after ItemRule(6100, 6170, 1). It then adds further ItemRules for 6200–6270, 6300–6370, and so on, which place those categories' accounts under the same group. So the group's Amount comes from 6180, the materials total, while its child Items come from every category. The existing test hides this because it puts the whole 300000 on 6180 and has no separate 6900. I keep the group where it is and don't split it into a materials group plus an expenses group, because the output has a single SGA element. The fix is to key the group on 6900, the overall medical-expense total, and to add a comment explaining why it is 6900 and not 6180. 6180 stays an ordinary total account and should not surface as an item.

The test should post 医薬品費 on 6110 (100000), 材料費合計 on 6180 (100000), 医業費用 on 6200 (200000), and 医業費用合計 on 6900 (300000). It should then check that the group amount is 300000 and that both items appear in code order. Other medical-chart tests that fed 6180 as the grand total probably need the same update.